The machines' job vocabulary is scattered. The protocol header's JobCode enum knows only some codes, and stops at 50. The verify-erase codes and the 30–35 erase codes have no names there, so other places keep private copies. The report has its own switch of job names. The port table has its own port-state numbers and its own list of multi-pass erases. I want each job code declared once, with its name, kind, passes and whether it shows a loop, and the port states likewise. Then host, reports and simulator cannot drift apart on a value.

Right now this protocol header holds the field offsets and machine kinds. It also holds a JobCode enum covering 0–10, 16, 20, 26 and 50, plus two helpers: isCopyJobCode for codes 1–3, and isBasicEraseJob for codes 5 to 9. Anything beyond that is rebuilt locally. reportJobName switches on 0–4 and 10 and indexes eraseJobNames for 5–9. The port table defines kStateTurningOn and friends by hand, and has an isMultiPassErase that lists 7, 8 and 9.

I don't want to keep growing the enum here and add more helpers next to it. The job facts belong together in one table: each code with its name, the overwrite-branding name where there is one, its kind, its passes, whether a verify pass follows, and whether the port row shows its loop. I'll move all of that into a new Jobs.h together with the port states. This header then includes Jobs.h and drops its own enum and helpers. That way every includer still sees the names. The mx40d namespace in Jobs.h should probably match whatever this header uses; that needs a look.

Callers then switch over. reportJobName keeps its special cases: "NOTHING" for idle and "NULL FUNCTION" above the security erase. Everything else comes from jobName. The port table reads showsLoop and the shared port-state constants. isBasicEraseJob disappears, so any remaining users must be found and moved. A test should walk every code from -1 to 256 under both brandings against a golden list. Unknown codes should come back as their number. Codes 16 and 20 reuse the names of 10 and 1. The test should also check passes and verifyPass, copy-ness, and which jobs are startable.